When a message box comes up with only a short line of text, such as "无" or "请选择管理处！", the box is so narrow that the window frame cuts off its title. Even the plain application title "Orvandel" can be clipped, and a longer caption like "Orvandel 物业管理报表系统 连接提示与错误说明" is reduced to a few characters and an ellipsis. Users then cannot tell which part of the system is speaking. Every message box shown through `plat::MsgBox::show` should be wide enough that the frame shows its whole title, whatever the length of the message text.

`plat::MsgBox::show` takes a text, an icon kind such as `plat::mb::Information` and an optional title. When no title is given, it should fall back to the application title, "Orvandel". The box probably takes its width from its text alone. A `QMessageBox` sizes itself to its label and buttons, so a two-character message gives a box far narrower than its own caption. The window manager's frame has to fit the title between the window icon and the minimise, maximise and close buttons, and it elides whatever does not fit. Nothing in the box accounts for that, so I need to look at how `MsgBox` builds and sizes the box.

The fix belongs in `MsgBox`. Before the box is shown, it should get a minimum width that leaves room for the title as the frame will draw it. I don't want to shorten the captions at each call site, because there are many and long ones are legitimate. A fixed minimum width would not help either: it cannot fit an arbitrary title and it wastes space on short ones. The width should come from the title itself, measured in the bold title-bar font, plus room for four squares of the title-bar height and some padding around them. That is the same estimate the test uses, so the two agree. A very long title may need capping at the screen width, so that needs a look while I make the change.

The test should reproduce the frame's budget independently and not call into `MsgBox`. It takes `QApplication::font("QMdiSubWindowTitleBar")`, makes it bold, and reads `PM_TitleBarHeight` from the box's style. The width left for the label is the box width minus four bar heights minus six quarter-bar gaps. The title must come through `metrics.elidedText` unchanged within that width.

Because `show` is modal, a zero-delay `QTimer::singleShot` finds the box through `QApplication::activeModalWidget()`, records its title and elision, and accepts it so the call returns. The data rows cover:
- an empty title, which must become "Orvandel",
- "Orvandel" passed explicitly,
- a short title with a one-character text,
- a long title over a short text.

Comparing `shownTitle` first also pins down the fallback title. If the box never appears, the captured strings stay empty and the comparison fails instead of passing silently. The test needs `MsgBox.h`, `QMessageBox`, `QStyle` and `QTimer` included.